KXButton's Mode, Align and skin values are bare integers, so callers and tests write magic numbers like 4 and 1 that say nothing about their meaning. Give them meaningful names. The numbers stored in designed windows and saved properties must not change.

Right now KXButton exposes mode(), align() and currentSkin() as plain ints. Its Q_PROPERTYs for Mode and Align are int too. StepWindow::addButtons calls setAlign(1) and setMode(4). The progress-window test and the message-window test compare against those same literals, and a reader has to know that 4 means a raised button and 1 means centred. I want the typed enumerations in KXButton, registered with Q_ENUM so the properties stay introspectable. Each one must keep the numbers the designed windows already use. Skin has a gap at RaisedResting = 10 to match the skin file names.

In this test I only swap the literals for the named values. The dedicated KXButton test, which checks each key's number through QMetaEnum and that setProperty("Mode", 4) still lands on Raised, pins down the compatibility. The progress test just has to keep asserting that the skinned Cancel button is raised and centred. Other callers that pass ints still need a look.